BMP files that carry an alpha mask come out differently on each SDL version. These are 16 or 32 bits a pixel, with colour masks and an alpha mask in an info header of 56 bytes or more (OS/2's 64-byte header excepted). Each SDL blends, keys and widens such a surface in its own way, and some ignore the alpha entirely. Such files should display the same everywhere, like ordinary 32-bit BMPs already do.

Right now the BMP helpers check a file's header, report what a 32-bit file's fourth byte holds, and repack a 32-bit file without alpha as its 24-bit twin. The loader's alpha handling, settle_alpha_channel and change_pixels, only acts on 4-byte pixels. A file with an alpha mask reaches SDL as is. SDL then decodes it into a surface of its own depth with an alpha channel, and each SDL treats that channel differently. I could try to correct every SDL's surface after decoding. The better fix is to rewrite the file before SDL sees it, as the uncompressed 32-bit BMP of the same picture: a 40-byte header, rows kept in the same order, bytes in blue, green, red, alpha order. That file falls into the path the existing code already settles.

I am adding two helpers. widened_size returns 0 for any file that isn't masked this way, so callers know to leave it alone. widen_to_32_bit writes the new file. Each channel of fewer than 8 bits is widened to 8 bits by repeating its bits, so 4-bit 0x3 becomes 0x33, which matches how SDL widens 16-bit colours. A channel with no mask becomes 0.

Edge cases:
- a 40-byte header is followed by only three masks;
- OS/2's 64-byte header uses the alpha-mask position for other fields;
- a zero alpha mask means there is no alpha.

None of these counts as alpha-masked. The loader must refuse a widened size above INT_MAX and handle running out of memory. change_pixels should also handle 1 to 4 bytes a pixel.

Tests need to pin down:
- each alpha-masked sample matches its 32-bit twin;
- a missing channel widens to 0;
- the cases without an alpha mask widen to nothing: a 40-byte header, OS/2's header, a zero alpha mask, no colour masks, and 24 bits.